The installation generator always builds 12 cabinets unless --cabinets is given, no matter how many events or days are asked for. A run with many events per day crowds them all onto a dozen cabinets, so each storage position gets far more accesses a day than a real one would. Small runs have the opposite problem. The default cabinet count should follow the event rate, roughly one cabinet per 400 events a day, with a floor of 2. An explicit --cabinets value should still win. The help text should describe the new default.

Today `options::cabinets` is a plain integer defaulting to 12. The `--cabinets` branch of `parse_options` writes into it through `number(1, 10000, ...)`. The help text says 12 is the default and that the controller types 1, 7, 8, 9, 11 and 255 all appear from 4 cabinets on. A fixed default means the load per cabinet grows with `--events / --days` without limit. I want the default to be derived from that rate. To tell "user gave a number" apart from "derive it", I make the field a `std::optional`. Copying `opts.cabinets` directly would otherwise quietly use a stale default. The derivation lives in one free function, `cabinet_count`, so every consumer uses the same rule. The reference writer caches it in `cabinets_`.

The rule is `events / days` divided by 400, rounded to the nearest whole number by adding 200 before dividing, then clamped to 2 through `max_cabinets` (10000). I name that upper bound as a constant and reuse it in the parser, so the validated range and the derived range cannot drift apart. The parser needs a local int64 because `number` probably takes an `int64_t&`. Division by `days` assumes days is at least 1. I should confirm the parser enforces that before `cabinet_count` is called. The floor of 2 matters because the help now claims all six controller types appear from 2 cabinets. I need to check that the controller assignment really does that, or the text is wrong.

Elsewhere, large derived counts can exceed the number of nursing units. So locations must wrap the unit list with building suffixes instead of clamping to `units.size()`. Existing tests that count cabinets should pin `--cabinets 12` explicitly. New tests should cover three things: the derived count at a few event rates, including the floor of 2 and the cap, rounding at the 200 boundary, and an explicit value overriding the derivation.